The order and sizes of the 63 language keys (B1–B7, D1–D4, E1–E7, C1–C18, L1–L3, M1–M24) are written down twice in the key-name code. The name builder lists each letter with its count. The slot lookup separately hard-codes each letter's starting position and count. If anyone changes one place and not the other, names and slots silently disagree, and keys get read or written to the wrong slot. The layout should be stated once and checked to add up to 63, so both uses always agree.

Today `keyNames` builds its table by walking an inline list of prefix/count pairs in the order B, D, E, C, L, M. `keySlot` fills a 26-entry `kLetters` table by hand with start offsets and counts: B at 0 with 7, D at 7 with 4, E at 11 with 7, C at 18 with 18, L at 36 with 3, M at 39 with 24. Those offsets are just running sums of the counts in the builder's order. Nothing ties the two together, so an edit to one leaves the other quietly wrong.

I'll put the letter/count list in one constexpr array of small structs. A `static_assert` sums the counts to 63, matching the `std::array<QString, 63>` size. `keyNames` loops over that array and forms each name from the letter as a `QChar` plus the number. The `kLetters` lambda is already constexpr, so it can compute each group's start as a running total at compile time. That is simpler than trying to derive one table from the other at run time.

I need to check that the `Letter` fields accept an `int8_t` start and count in a constant expression. The largest start is 39, so it fits. I also need to check that `group.letter - 'A'` indexes the right entry, with B at 1 through M at 12 as before. A test should assert that every name from `keyNames` maps back through `keySlot` to its own index. It should also assert that a letter outside the groups, or a number past a group's count, still gives no slot.